The account and role service tests run against a hand-built temporary database that holds only the account tables. Because of that, they never touch the schema the application actually opens, so drift between the two can go unnoticed. The tests should run against a fresh data directory opened the way the application opens it, with the full schema. It should then be completed like a set-up installation: the codes setup adds, a company, and the test roles and users.

Today AccountsFixture keeps a directory path and a plain db::Connection, and by its header comment it creates only the account tables, the permission codes of a set-up installation, and a few roles and users. That means services such as the audit write, which probably now goes through the shared db::write_audit_log, run against a schema the tests wrote themselves rather than the real one. I want the fixture to hold a test_support::FreshDatabase, which provides the temp directory and the opened database, and to open its connection from that. The connection has to live in a std::optional<db::DbConnection>. A DbConnection probably cannot be default-constructed, and it can only be created after fresh_ is ready, so it is emplaced in the constructor body. Member order matters here: fresh_ must be declared before connection_ so that the connection is destroyed before the directory.

connection() keeps its signature and returns connection_->connection, so existing tests don't change. I am also exposing database() so tests can reach the db::Database. The seeding in the source file has to add a company and the four setup codes on top of the full schema. A test should pin down that the role and user ids resolve and that writing an audit entry succeeds.